When a placed file's flush to disk fails, the whole commit fails and the batch is tried again. One bad file holds back every other row. Its copy, which the disk may not actually hold, stays in place.

The names of new entries also need to be durable, not just file data. That means the folders that hold a placed file's name, and the folders made for it.

Wanted: every other action is still recorded. The failing file fails under its own name, its copy is removed, it is never recorded, and the next run copies it again. This must hold whether the flush runs at the run's end or in the background.

The batch tests install a flush seam that takes only the list of files. It writes a single "flush a b c" step into `steps` and returns nothing, so the only way for it to fail is to throw. The State test this replaces states the current rule: a failed flush commits nothing and is tried again. That is all-or-nothing. It also gives the file whose write-back failed no way to lose its row while its neighbours keep theirs. I am changing the seam so it takes the files and the folders. It returns a list of per-path failures, each carrying a filesystem_error, and the store can then drop just those placements.

Because flushes may now run on a thread of their own while the run goes on, the fixture's `steps` needs a mutex. Both the flush seam and the commit hook take it. I am adding a `fail_once` map from a path relative to the test folder to an errno. A flush that meets such a file reports it as failed once and erases the entry, so the retry on the next run succeeds. Each step prints the sorted files, a " |" separator, then the sorted folders, which keeps the expected strings readable.

The existing placement test should also pin down folder flushing. I am adding a pull of "new/deep/e.txt", which creates two folders on this computer. The single flush must then list "here here/new here/new/deep nas nas/docs". That covers the parents holding each new name and each folder made. After the flush I now expect two commits: the batch's rows, then the folders both sides had. On the second run, `base_dirs` should include "new" and "new/deep". The later deletion part of the test simply gains e.txt in the base.

The new test runs four cases: push or pull, each with the flush in place or in the background. For the background case I use `on_stop` to advance the fake clock by 0.3 on each check. The intent is that each action's rows fall due at the next action, so a flush runs beside it. Whether 0.3 is past the due interval still needs a look at the store's timing. In every case b.txt fails with EIO, and these must hold:
- `fail_once` ends empty, proving the flush was really asked.
- Exactly two files moved.
- `r.errors` holds only "dir/b.txt: Input/output error".
- The copy is gone, there is no base row, and there is no cached sha for it.
- a.txt and c.txt carry their shas.
- The activity rows are the two moves plus an error row carrying the Python-style "[Errno 5] Input/output error: '<path>'" text.

A second run must then copy b.txt once with no error, and a third run must change nothing.

The tricky edges are these. A failure reported from a background flush must be charged to the right action and no other. The commit of unrelated rows must not be lost along with it. Removing the copy must not remove a file the user changed meanwhile; that probably needs a check on the store side that I should confirm. Errno text differs by platform, and I am relying on "Input/output error" for EIO.

Other seams must follow the new signature. In the KilledRun fixture the silent flush becomes a generic lambda returning an empty failure vector. The event-counting seam returns empty after calling `event()`. The State tests get a shared recording seam with its own lock.